The chart readers cannot yet answer the rule rows that ask about relations between pillars, growth stages or 纳音. The decomposed reader should answer these from the calculator's tables of the sixty pillars, the same way the indexed reader does. Both readers must give identical answers for every chart.

Right now DecomposedChartReader::pillarsWith handles the shensha question, and anything its switch does not cover falls through to an empty set. There is also nowhere to ask for stage pillars or relation places. The indexed reader is gaining a NaYin case, stagePillars and relationPlaces, all served by a lazily built ChartRelations. The decomposed reader has to match it or the rules' seam breaks. Both readers build the same object from pillarRelationsOf(calculator_) plus the chart's sixty-pillar identities. The decomposed reader gets those identities differently: it takes the eight character strings from analysis_.pillars and passes pointers to sixtyPillarsOf, where the indexed reader passes shapes_.

I am caching the result in a mutable optional, so it is built only on first use. That matches how the indexed reader keeps shensha_. It works because the reader is single-threaded per chart. ChartRows builds the calculator's tables up front so no chart's thread builds them during the walk. The header needs <optional>, the new member and forwarding methods. The reader-equivalence test should sweep every relation kind and element, every stage for every reference from -1 upward, and every NaYin item including 0 and the ones past the end of the lists.